Two router faults show up on a long-running device. First, once connection ids pass 65535, the session id the router keeps for a connection no longer matches the 16-bit session id its bridged frames carry. Anything keyed by that id, such as the owner's links to sub-devices, then fails to find the session, and two live sessions can end up sharing an id. Second, an outgoing frame too large for the transport buffer should be answered to the peer with an error frame only when it answers a request. A notification or a bridged sub-device frame that cannot be sent must never pose as the reply to a client's pending call.

The router hands each connection a session record. When it bridges a request to a sub-device, it writes a session id into the frame's message info, and that field holds only 16 bits. The stored session id is probably derived from the 32-bit connection id. The bridged frame then carries a truncated form of it, while the router's own tables keep the full value. For small ids the two agree, so short test runs never expose the mismatch. On a device that has been up long enough to hand out ids past 65535, the mismatch appears.

The truncation also causes collisions. Connection 65536 would become 0. Connections 65541 and 0x12340005 would both land on 5, the same as connection 5. UINT32_MAX would land on 65535, the same as connection 65535. So the fix cannot just mask the value when the frame is written. The id the router stores must itself be the 16-bit id the frames carry. It must never be 0, and no two live sessions may share it. One alternative is to widen the lookups to use the connection id, but the sub-device only ever sees the 16-bit value, so everything keyed by session id has to agree with what is on the wire. I still need to check where the id is assigned and what keeps it unique among live sessions.

The second fault is in how the router handles a frame too big for the transport's buffer. Today the oversize path reports TOO_LARGE_ENCODED_PAYLOAD_BUFFER through the error callback and, it seems, sends the peer an error response, frame 1/38, in place of the frame. That substitution is right for a response, because the client is waiting on that message id and should get something back. For a notification it is wrong. If a client has call 9 outstanding and the router answers a failed notification with an error response, the client may take it as the reply to its call. The same applies to a bridged frame passed through sendBridgedMsgFrame: it should be answered only if it is itself a response.

So the rule I want is this. An oversize frame is always reported to the error callback. A peer-facing error frame is sent only when the frame's type is FRAME_TYPE_RESPONSE, and that error frame keeps the original session and message ids, for example message info 0x00070001 for session 7, message 1. Frames that fit go out unchanged with their own type. This applies to Notify, to Send, and to bridged frames alike.

The first test should walk through connection ids 5, 65535, 65536, 65541, 0x12340005 and UINT32_MAX. For each one it opens a session and bridges a request to device 3. It then checks that the id in the connections map equals HW::SessionId of the bridged frame's message info, that the id is nonzero, and that it is unique across all of them.

The second test should set the capacity to 65507, the UDP-sized limit. It should check that a 60000-byte notification is sent with no error. A 70000-byte notification, plain or bridged, should produce one error and send nothing. A 70000-byte response, plain or bridged, should produce one error plus a single error frame whose frame info is ComposeFrameInfo(FRAME_TYPE_RESPONSE, 0, 1, 38) and whose message info is 0x00070001.